On Windows the program cannot offer a proper list of serial ports: the port discovery is built around Linux sources. Users there should see every COM port the system knows about, each listed once, in natural numeric order (COM2 before COM10), with the driver device behind it shown beside the name. That way they can pick an adapter and find it again by name. Odd or malformed registry entries must not produce bogus or duplicate ports.

Windows keeps its serial ports in the registry's device map. Each value there maps a driver device such as \Device\Serial0 to a port name, and the values come in no particular order. The data can carry a trailing NUL, stray spaces, or lower-case letters. Some entries name no COM port at all, such as LPT1, an empty string or COM0, and the same port can appear twice. I want the registry reading kept thin and the interpretation done in a pure function, portsFromDeviceMap, which takes the name and data pairs and returns SerialPortInfo entries. That way it can be tested on any platform without a registry. Putting the parsing inside the registry enumeration would leave it untestable from the Linux test run.

The function has to trim whitespace and NULs and upper-case the name. It should accept only COM followed by a positive number, and keep the first occurrence of a duplicate. It should sort by the number, not by the string, so that COM10 comes after COM3. The driver device becomes the description, so that summary() reads "COM1, \Device\Serial0". The test should feed a mixed map covering each of these cases. It should check the exact summary lines and order, and that the list has four entries. It should also check that findPort locates COM3 at its sorted position. The Windows discovery code still needs a look so that it calls this function with what RegEnumValue returns.